The explorer's view can only turn the model about x and then y. It cannot carry an arbitrary free rotation on top of those two turns, and it has no turntable mode that spins about the model's own up axis. It also cannot number the dual's vertices or paint faces, shaded or translucent. For print, the line width and label size can't be set, the background can't be changed or dropped, and there is no colourblind palette. I want all of these available from both the interactive view and the command line, so that pictures suit papers, slides and readers with colour vision deficiency.

ViewState is the single plain value the explorer shows. Today it holds the model index, the two angles a and b, zoom, the show and dual kinds, how back edges are drawn, one numbers flag, spinning, help and the size. It has no slot for a further rotation, for face painting, or for any print settings. The option parser is gaining --turntable, --numbers=solid|dual|both, --faces, --line-width, --font-px, --background and --palette. The frame builder now turns vertices through one turn and shades the faces. The view therefore has to carry all of this, or the interactive explorer and the batch output will drift apart.

I keep a and b as they are, because the start angles and the README's typical run depend on them. A Rotation turn, applied afterwards in screen space, sits on top of them. That preserves the program's order of x first, then y, while still allowing free dragging. orientationOf and setOrientation bundle the three as an Orientation from geometry/orientation.h, so that code outside the view reads and writes them as one value. For print, a lineWidth of 0.0 and a fontPx of 0 mean "grow with the picture", so existing output keeps its scaling rule. The background defaults to programBackground, transparent is a separate flag rather than an alpha channel in Rgb, and the palette defaults to Classic. Every default therefore reproduces today's picture. The back-edges comment becomes "edges or parts of edges behind a face", since hiding now works on parts of an edge rather than whole edges. That has to be coordinated with the frame code.

The header now pulls in palette.h and orientation.h, so I need to check include cycles. I also need to check where the initial state is built from ExplorerOptions, so that every new field is copied across, including dualNumbers and transparent. Tests should pin down that a default ViewState still renders exactly as before, and that setOrientation round-trips through orientationOf. They should also check that each option lands in the matching view field.